When SLURM_ARRAY_TASK_ID is set but is not a valid number, the environment shard lookup quietly falls through to the Kubernetes variables and may return a shard from JOB_COMPLETION_INDEX. A malformed Slurm task should give no shard, whatever the Kubernetes variables say, so misconfigured array jobs are not silently misassigned.

Right now ShardFromEnvironment enters the Slurm branch only when Variable parses SLURM_ARRAY_TASK_ID. If the variable is present but unparsable, such as "x", the branch is skipped. The code then reads JOB_COMPLETION_INDEX and VANTOREL_SHARDS, and it can hand back a Kubernetes shard. A malformed count or minimum already returns nullopt inside the Slurm branch. A malformed task ID is the one Slurm case that escapes to Kubernetes. That is inconsistent, and it probably hides a broken job setup.

The fix is to branch on whether lookup("SLURM_ARRAY_TASK_ID") is non-null, which is how SLURM_ARRAY_TASK_MIN is already handled. Inside the branch I parse the task and add !task to the nullopt check. Without that, *task would be dereferenced on an empty optional. I also update the header comment so it states this priority. A test should pin down that a bad SLURM_ARRAY_TASK_ID together with valid Kubernetes variables gives no shard.